When the PostgreSQL server drops a connection that was open (a restart, a network break), the connection object probably keeps using the dead session, and every later query fails until the program restarts. The wanted behavior: the statement that hits the loss fails once with a readable message, nothing of an open transaction lands, and the next query outside a transaction connects again by itself.

Today `ensureOpen` connects only when the state is `Unconnected`. A lost session leaves `m_state` at `Open`, so `fail` just throws the driver's text and the next statement goes to the same dead handle. The prepared statements in `m_statements` died with the server session too. I cannot reconnect on every failed statement, because that would hide ordinary SQL errors. So I need to tell a loss apart from other errors. Qt's error text can be empty once its driver has closed, so I ask libpq directly. I include libpq-fe.h, take the driver handle only when its type name is "PGconn*", and check `PQstatus` for CONNECTION_BAD. A closed `QSqlDatabase` also counts as a loss. This check applies only to the Postgres back end while the connection is open. On a loss, `fail` sets the state to `Failed`, records the text (or a fixed Chinese message if the text is blank), and sets a reconnect flag.

Reconnecting must not happen inside a transaction. If it did, the statements after the loss would land on a new session while the earlier half was gone. So `ensureOpen` reconnects only when `m_transactionDepth` is 0. `rollback` must skip sending ROLLBACK unless the state is `Open`, and it still undoes the in-memory changes. A successful `Connect` clears the flag. For the test, a second connection kills the backend with `pg_terminate_backend`. The test should check that one query fails with non-empty text and the next one succeeds. A transaction cut in the middle must fail and leave nothing behind, and the next transaction must land exactly one row.